Editable fields in the tool windows cut off long values. An entry sized for a few characters in a large type, such as the slanted grid's cell size or angle, or the fraction strip's denominator combo, clips a typed value that is longer than that, so the user cannot see what they entered. As the value changes, these fields should stay at their normal type size while the text fits. When it does not fit, they should drop to a smaller type, down to a floor, so the whole value stays readable without widening the window.

The helper file already has a `Fits` check and a `ShrinkFontToFit` loop for `rt::ComboBox`. The loop steps the font down by `Step` (0.75 points) until the text fits or the next step would go below the minimum. Nothing does the same for `rt::TextBox`, and nothing re-runs the fit when the user types. A one-off shrink at creation time would therefore leave the field too small after a short value, or clipped after a long one.

For the text box I mirror the combo approach. I build a `QStyleOptionFrame` the way a line edit does: the frame width comes from `PM_DefaultFrameWidth` when `hasFrame()`, else 0, and the state is sunken. I ask the style for `SE_LineEditContents` and subtract the widget's `textMargins()`. I also subtract the line edit's own two pixels on each side plus one pixel for the cursor. Then I compare that room with the `horizontalAdvance` of the text. Using the style's rectangle instead of `width()` is what makes the check match what is actually painted.

To follow edits, I write a small template, `RefitOn`. It records the font size the control has when it is wired up, treats that as the size to restore, and connects a change signal. On each change it resets to that size and shrinks again, so a field grows back once a long value is shortened. That is why the reset has to come first: shrinking alone only ever goes down. The signal is `QLineEdit::textChanged` for the text box and `QComboBox::editTextChanged` for the combo. It runs once immediately as well.

Callers must set the font before wiring this, because the stored size is taken at connect time. The fraction window therefore sets Combo1's font before calling `KeepTextFitting`, and the grid's `PlaceEntry` calls it after `setFontSize(18)`.

Tests should pin down three things. A long string shrinks the font but never below the minimum. Shortening the text restores the original size. An empty string keeps the full size.